The interpreter keeps its run-time state in hidden process-wide globals. This covers the current host, the execution depth, the stack base, the loop budget, the register stack, the script table, the global variables and the "treat uninitialised as zero" setting. Because of that, only one interpreter can exist per process. Tests cannot run scripts in isolation, and an embedder cannot run two independent script worlds side by side. The variable-access code reads globals, the uninitialised-as-zero option and the undefined-local sentinel through free functions. The wanted outcome is that every execution works against a state object that can be passed in explicitly. Existing callers that pass nothing keep working against a current default state.

Today the variable-access code in the executor gets its shared data through free functions. Locate, Lookup and WriteResolved call IsGlobalVar and GlobalVariables() to route kInstUnset and kInstGlobal accesses. ReadFailed asks TreatUninitializedAsZero(). LocalElement uses a free IsUndefinedLocal that compares a register's string data pointer against a function-local static RValue holding "<undefined local>". All of these reach hidden singletons. The same holds in the executor core, where depth, stack base, host and loop budget are file-scope globals, and in the script table, which lives in detail::g_scripts.

I am moving that state into one state object and giving CExecutor a reference to it, st_, supplied through its constructor. In this file the edit is mostly mechanical. Global-variable routing uses st_.IsGlobalVar(id) and st_.globals. The uninitialised read path checks st_.uninitializedAsZero. The undefined-local test becomes st_.IsUndefinedLocal. The sentinel has to move as well, because it is compared by pointer identity. If the free UndefinedLocal stayed while the state made its own sentinel, a register initialised by one and tested by the other would never match. Then unwritten locals would read as the string instead of failing, or a first write would not reset the register to real 0 before taking an array element. So I am deleting UndefinedLocal and its inline helper from the header outright, rather than leaving a second source. Include-wise, this file no longer needs the compiler header, only the opcode header and the new state header.

An alternative the code suggests is to keep the free functions and have them forward to a current-state pointer. That keeps edits small, but every access would pay an indirection through a global. It would also still tie an execution to whatever state is current when it runs, rather than the one it was started in. Holding the reference in the executor lets nested calls made from inside an execution use the same state. CallScript and ExecuteInScript get state-taking overloads for that reason. The old signatures stay as thin wrappers that pass ScriptState(), so outside callers keep compiling.

There are edge cases. DepthGuard now works on st.depth and st.stackBase, and the register sweep runs when the depth of that particular state returns to zero. Two states therefore track depth separately. A nested Execute on a different state starts its own stack base, which is probably acceptable. LocalElement's write path still turns an undefined-local register into real 0 before handing out an element, and that behaviour must not change. Everything else that called GlobalVariables(), IsGlobalVar or TreatUninitializedAsZero, including built-ins and the host glue, still needs a look and must be pointed at the state.

Tests should pin down several things. Two state objects must keep globals that do not leak into each other. Reading an unset variable has to honour that state's uninitialised-as-zero flag. Reading a local before writing it must still be an error, while writing an array element of it first still works. Finally, nested script calls from inside a state must resolve the script table and globals of that same state.